The map window behaves wrongly in two situations. When the settings put the character-name side panel on the left, the panel should come before the map view, and the direction arrows should still be measured from the centre of the map picture, not thrown off by the panel's width. Switching the setting back should move the panel to the right again. Separately, pressing and releasing the skills status button on the map's status bar does nothing. Both flows need to work and be covered by tests.

The existing start-up test checks the map's aspect ratio and then the opacity setting, so the left-panel layout is never exercised. With CharacterNameAreaLeft set, MapApplyConfig should leave SideView at index 0 of the splitter and place it left of MapView. My concern is the cursor code. If it measures mouse positions against the whole window, or assumes the view begins at x zero, the arrow regions would shift by the panel's width. It has to use the view's own centre instead. A point 40 pixels above the centre should give cursor id 103, one 40 pixels to the left should give 101, and the exact centre should give 0, just as with the default layout. Clearing the flag and calling MapApplyConfig again should put SideView back at index 1. This tests that the layout can be rebuilt both ways at run time, not only once at start-up.

For the status bar, the test already pins button 1: pressing it changes StatusBackBitmap, and releasing clears the pressed state and restores the bitmap. Button 2 near (W−60, 40) is the skills button. Releasing it while still over it should open the main window's skill view. Probably the cleanest way is to find the main window's action by object name "Skills" and trigger it. Calling the skill window directly would tie the map to that window, while going through the action reuses whatever the menu already does. I still need to check how the action is looked up, whether as a child of the form or some other way, so the test's QAction parented to the form is actually found.

The test should check that button 2 reports pressed, that a release a few pixels away (still inside the button) fires the action exactly once, and that the back bitmap returns to its earlier state afterwards.